When Ctrl+C, Ctrl+Break or closing the console ends a Windows run, stderr only ever gets the generic interrupted line. It never names the ports that had runs in progress, and input waiting on open ports is left as it is. It should do both, the way the POSIX signal path does.

Today the Windows console control handler writes kInterruptedLine to stderr, calls closeTracesOnInterrupt, restores the console and terminates the process. It says nothing about which ports had runs in progress, and it does nothing to input still queued on the open ports. The POSIX endRun handler is gaining this behaviour. The Win32 driver now keeps a fixed table of open port handles and offers discardInputOfOpenPorts, which purges receive buffers without taking a lock. That table exists so the handler can call it while a run on another thread holds its own locks.

I'll follow the same order as the POSIX handler. First I fill a stack buffer of kInterruptLineBytes from parallelInterruptLine, before touching any port, so the names reflect the runs as they stand at that moment. Then I discard input, and only after that write to stderr. If the length comes back as zero, I fall back to the existing kInterruptedLine. I still need to check that parallelInterruptLine does not allocate or lock on Windows. A test should pin down that an interrupt with runs in progress prints the parallel line, and that one without runs prints the old line.